Image buttons are drawn the same way whatever the visual theme is, so under a themed style a button that is not on a toolbar looks out of place. Under a themed style, such buttons should sit on the normal button surface. Toolbar buttons, and every button when no theme is active, should stay flat until hovered.

Right now CImageButton is a QToolButton that knows only its command ID and its click raiser. It has no idea whether the app is themed or whether it sits on a toolbar. Whatever auto-raise setting it gets, it gets in the constructor or from its default, and I should check which. So a plain dialog button can't take on the style's button surface. The owning bar already has a CThemeHelper, so I let the button keep a non-owning pointer to it plus a toolbar-look flag. Both setters call one ApplyLook, which sets setAutoRaise to "not themed, or toolbar look". I don't subclass or restyle the button. Auto-raise is the QToolButton switch that already means "flat until hovered", so the decision stays in one small place.

There are edge cases. A null helper counts as unthemed, so a button that never gets a helper stays flat. Either setter can be called first, and the result comes out the same. The helper must outlive the button, which I note in the header. Callers such as the bars and dialogs still need a look, so I can see where each one should pass its helper and set the toolbar look. A test should check auto-raise for all four combinations: null helper, unthemed, themed with toolbar look, and themed without it.